The worker site interface funnels everything through a generic Notify(code, value) and Ask(code) keyed on WN_* message codes. Each stage therefore has to pass raw integers. The test double has to decode them back into names, and any code it does not recognise becomes "unknown notification". I want the site to say what each event means, with a typed question for the two prompts. A wrong or missing event should then fail to compile instead of slipping through as a number.

Today the update run, the Dante and USB test runs and OpenPortTest all report through m_site.Notify with WN_ANIMATE, WN_PROGRESS_START, WN_PROGRESS plus a value, WN_MARQUEE_ON/OFF and WN_DONE. Three of those classes wrap it in their own private Notify helper. The two prompts go through Ask with WN_ASK_NOT_CONNECTED or WN_ASK_BAD_IMAGE. In RecordingSite, Notify special-cases WN_PROGRESS to append to both transcript and progress. Everything else goes through a Name switch with a default branch for unknown codes. The value argument is only meaningful for progress, but every code carries it.

I plan to give the site separate virtuals: Animate, StartProgress, Progress(LONG), Marquee(bool), Done. Ask will take a WorkerQuestion enum with BadImage and NotConnected. A single dispatch keyed on an enum would keep the switch and the default case alive, so separate methods are better. Marquee takes a bool because on and off always come as a pair around the logic erase steps. Every call site changes mechanically, the private Notify wrappers go away, and comments naming WN_DONE now say Done. The production site still needs a look, since it probably turns these calls back into window messages. In the double, Name goes away. Each method records the same transcript text as before ("posted progress start", "sent ask bad image", and so on), and Progress still skips m_steps. Existing transcript expectations therefore stay valid and pin down that the event order and the progress values are unchanged.